The logger index window is awkward to work with. It cannot be resized, its buttons have no keyboard shortcuts or tooltips, and the "how to start" hint stays up after an index has arrived. "Receive All" into one file writes a working file that the next reception overwrites, and the status line just says Ready without saying where the loggers went. "Print Loggers" will receive everything from the meter even when no printer is set up. The user should choose where the single file is kept, and the status line should say where the loggers were written.

Today the window places every widget by fixed geometry and ends `FormCreate` with `setFixedSize`. The grid cannot show more on a big screen. The captions "Receive Index", "Receive All", "Single File", "Print Loggers", "Print Setup" and "Font Size" carry no mnemonic. In `RunLoggerJob`, mode 1 with `TipusFitxer` checked runs job 40 into the selected row's temp file. That file sits in the working directory the next reception reuses, so the user's download is not really kept anywhere. Afterwards `showStatus(kReady)` is all the feedback there is. Mode 3 goes straight to the meter without knowing whether anything can print.

For resizing I don't want to rebuild the form on layouts: the existing geometry is what the tests and the other forms rely on. A `GrowingWindow` helper that moves or stretches widgets by fractions of the growth fits the absolute placement. The rules are these. Every direct child to the right of the grid's right edge follows horizontally only. The grid stretches both ways. The status panel moves down and widens. `Missatge` widens within it. `setFixedSize` becomes `resize` with the same numbers, so the window still opens at today's size. Mnemonics go into the captions listed above and a short tooltip onto each of those commands. The plan window gets the same treatment alongside.

For the single file, the destination has to be settled before anything is asked of the meter. If the user cancels, `RunLoggerJob` returns before "Checking Device Version" and `Identify`. The dialog goes through `m_context.interaction.saveFile`, so tests can script it. It opens in the documents location, suggests `loggers-` plus today's date, filters on `.log` and confirms overwrite. The job itself still runs code 40 into its working path. After a successful transfer, I copy that file to the chosen one. If the copy fails, the result becomes a new code, `kUnableToSave` (-93), next to the other negative codes, so the existing failure reporting handles it.

For the notice, when the job result is not negative I build a line naming the logger count, with the plural only when it is not one. It names either the temp directory or the one file, with native separators. It ends with an "Open folder" link to the containing folder. The label therefore needs rich text, and `linkActivated` opens the URL through `QDesktopServices`. The path text has to be HTML-escaped, since a folder name could hold `&` or `<`. The notice is set after `showStatus(kReady)`, so it replaces the plain Ready and does not get overwritten by it.

For printing, I add a `ready` callback to `m_printing` alongside `print`, wired to `Printing::EnsurePrinter` with the interaction. That helper probably prompts for a printer when none is set. `PrintLoggersClick` returns early when the callback answers false, so the loggers are never received only to print nowhere. In the index case (22), `Label2` is hidden once `ReadIndexFile` gives a result of one or more. A failed index leaves the hint up.

Tests should pin down the following. The hint is visible on opening and gone after an index arrives. With the box checked, exactly one dialog is recorded, with the dated name and overwrite confirmation, and the chosen file matches the temp03 working file and contains the multiple-logger header. Without the box, no dialog is shown. The exact status text must hold for both cases, including the escaped path and the file URL. No messages should pop up. Cancelling the dialog must send no command to the meter.